When our input overruns, the kernel drops events, and the interface's exit can be one of them. Today a read that overran still counts as having seen the interface, so the count of bytes not yet on the wire is refreshed from it. A later departure is then reported with too small a count. A look that lost input should never count as seeing the interface. The count should stay at the last clean look.

The service keeps a count of bytes still ahead of the wire, taken at the last read that saw the interface. bytesAheadOfWire() reports that count, and bytesAheadWhenGone() reports it for each departure. The trouble is that a read which overran is treated like any other look. Suppose every byte of a send has left by wire time, and then a burst of more than kInputPoolCells bytes from the cable fills our input. The overrunning read refreshes the look and pulls the count down. But the exit event may have been lost in that same overrun, so the interface may already have been gone. The count should stay at the one from the last look that did not overrun. I would rather have the read path skip refreshing the look whenever it reports lost input. Treating the overrun as a fresh sighting with a zero count is the thing that breaks. I still need to check how the overrun is detected and how it feeds the departure bookkeeping.

The test should send a dump so that 512 bytes are handed over, and take one clean look with a positive count. Then it should advance far enough for everything to leave and push kInputPoolCells + 1 bytes in from the cable. It should check that bytesAheadOfWire() still equals the earlier count. After unplugging, it expects departures(to) to be 2. bytesAheadWhenGone(to, 0) must carry the count from before the overrun, not from the look that overran. The kernel-model work for the subscription race goes in alongside this but is separate.